Importing a very large heightmap fails today. A GeoTIFF of, say, 40000 x 20000 pixels is refused outright because it exceeds the pixel ceiling for a whole-raster read, even though the import only turns it into a grid of a few thousand cells a side. The import should instead read such a raster at a reduced size, no larger than the biggest target it could become, with each pixel the average of the file's pixels it covers. Memory should then depend on the requested target, not on the file. The header check and the import's notes should report the reduced size.

Right now `OpenRaster` compares `width * height` against `kMaxRasterPixels` and fails with "at most … pixels (16384 x 16384) are read". After that, `ReadBand` and the Float64 path of `ReadHeights` read every strip with a plain `GDALRasterIO` whose window equals the buffer. Every pixel of the file lands in memory, so a raster much larger than any target is either refused or allowed to cost far more than the result needs. I want the reader to take a `max_side` on `RasterRead`, with 0 meaning no limit. The importer would set it to the largest target side plus one, because cells need one more height than their count along each side.

The reduced size has to keep the ground between the first and last pixel centres. So I shrink the pixel steps by one factor on both axes, `(longest - 1) / (max_side - 1)`, and round each side's steps back, with at least 2 pixels per side. When `max_side < 2`, or the longest side already fits, the size is left unchanged. The pixel sizes in metres then grow by `(width - 1) / (read_width - 1)` and the same for height, so the ground extent stays the same. Only the unwarped path does this. When the raster is warped to the ground, `ResampleToGround` already chooses a pixel side. There I raise that side to at least `longest / (max_side - 1)`, and the existing rule then picks the "average" kernel because the side exceeds the source's.

For the actual reading I would rather not build a VRT or an overview. `GDALRasterIOEx` with a floating-point source window already reduces while it reads, so I keep the strip loop. For each strip of buffer rows I map the rows into the source using `source.height / height`, because GDAL's buffer covers the full window edge to edge. The integer window runs from the floor to the ceiling of that range, capped at the source height. Heights use `GRIORA_Average`. The mask is read through `ReadBand` without `report`, so it gets nearest neighbour, which keeps each mask value one of the file's own rather than a blend. `ReducedFrom` passes the source size only when `raster.reduced` is set. It takes that size from `source_width`/`source_height`, which I should check are already filled with the file's size on this path. In every other case `ReadRows` falls back to the plain read.

Several checks have to count the reduced size. `OpenRaster` should compare `kMaxRasterPixels` against `read_width * read_height`, computed in 64 bits, with the file's sides clamped to `INT32_MAX` before `ReadSize`. The message still names the file's own dimensions. `HeaderOf` fills new `read_width`/`read_height` fields only when they differ, so the `accept` callback can judge memory by what will really be read. `OpenAccepted` passes `max_side` through to both.

Outside this file, `ElevationRaster` gains a `reduced` flag and `RasterHeader` gains the two read sizes. `DescribeRaster` notes "read reduced to W x H pixels" and mentions that a larger target reads more. The sparse-heightmap test helper needs a separate row count so it can write a non-square raster.

The tests should pin the reduced size exactly. A 40000 x 20000 sparse TIFF imported with `--width 1024` under `--max-memory 300M` should succeed. It should report "read reduced to 4097 x 2049 pixels", which the rounding gives when `max_side` is 4097 (probably the default longest side plus one), and a 1024 x 512 target. The existing memory-limit test reads a 16384 sparse TIFF and relies on it being read whole. It now needs `--width 16384 --breadth 16384`, otherwise reduction would hide the out-of-memory path it exercises.